The economics window still depends on the whole simulation scenario for things that belong to the open document, not to the simulation: the document name in its title and the help-context bookkeeping. Document-level state is being separated from the scenario's simulation state, and the history window, main window, chart and strategy set-up dialog are moving over at the same time. The economics window should follow, so that it reads document data from the document, still draws from the scenario, and keeps its title and help-key behaviour exactly as it is now.

Today `EconomicsWindow` takes a `Scenario&` and keeps it as `m_s`. The window title is built from `s.documentName`. Its `event` override sets `helpContext` to `cmd::PieChart` on `WindowActivate` and restores `baseHelpContext` on `WindowDeactivate`, and the destructor also restores it if the window was still active. All three fields are document concerns. The other windows now hold a `Document` as `m_doc` and reach the simulation through `doc.scenario`, as `MainWindow` and `StrategySetupDialog` do, so the economics window is left with the old, mixed shape.

I will change the constructor to take `Document& doc` and store it as `m_doc`. The title then uses `doc.documentName`, and both help-context switches and the destructor use `m_doc.helpContext` and `m_doc.baseHelpContext`. `EconomicsCanvas` really does need simulation data, so it keeps receiving a scenario through `m_s`. I could have the canvas take the document as well, but it has no use for document fields, and `HistoryWindow` likewise still passes `m_s` to `historyData`. The header probably binds `m_s` to `m_doc.scenario`. If so, `m_doc` must be declared before `m_s`, or the reference is bound from an uninitialised member; I need to check that order. Any place that creates this window, probably in the main window, has to pass the document instead of the scenario.

A test should build the window from a document with a known name and check that the title reads " Economics - <name> ". It should send activate and deactivate events and check that the document's `helpContext` moves to `cmd::PieChart` and back to `baseHelpContext`. It should also confirm that destroying the window while active restores the base context, and that the canvas still draws from the document's scenario.